The expected report texts for the ovixtest tool (the "Going to examine file" banner, the cannot-read message) and the helper that renames the file inside a report are private to one test file. Tests in other files, such as randomized ones for the tool's reports, need the same expectations, so one shared definition is wanted.

Right now this test file defines kExamining ("\nGoing to examine file specified...\n") and kCannotRead ("File not found/file corrupt or insufficient RAM!\n") near Fill and EncodedAs. Further down, in a second anonymous namespace, it defines Renamed, which replaces every occurrence of one path with another in a report. The examiner is changing to read sources in pieces and to list code points from those pieces, and the random sources gain zero units. Tests checking the tool's output against these messages will probably live in other files. Copying the strings into each of them would let the expectations drift apart when a message changes.

So I move these three into a shared test header and include it here. I drop the local definitions so nothing is defined twice or becomes ambiguous. Fill, EncodedAs and the tests stay in this file and use the shared names. The existing tests should pass unchanged, which shows the shared texts match the old ones character for character.